Notices and topics never appear in the chat windows. When someone sends a NOTICE to a channel we are in, or a user or the server sends one to us, the user sees nothing in the room or the private chat. The same goes for the channel topic, both when it is changed and the one the server reports on joining. When the other party of a private chat changes nick, the window keeps the old name and their later messages go elsewhere. Notices and topics should show up where the user is looking, and private chats should follow a nick change.

Today the connection subscribes the client's kick and nick-change events, but it sets no handler for notices or topics. So a NOTICE to a channel, a NOTICE to us, a topic change and the topic the server reports on joining (332) are all dropped at the connection. ClientNickChange only updates FOwnNick when our own nick changes and then tells every room frame about the change. The private window stays filed in FRooms under the old nick, and its title and session room keep that nick too.

The client now has OnChannelNotice, which gives the nick alone, and OnTopicIs for the 332 reply. I subscribe those, plus OnNotice and OnTopicChange, and route each one to a window found with FindRoom. A channel notice goes to the room window if one is open. Otherwise it goes to the console as "-from:channel- text", with the formatting stripped because the console is plain. A direct notice goes through ShortNick and is shown in the private window for that nick. That applies only when the name is not a room name, so a server notice cannot land in a channel window by accident. Anything else goes to the console. Channels for which IsCompanionName is true are skipped, probably as the other handlers do. The topic change passes ShortNick(changedBy), and the topic-on-join passes an empty ChangedBy, which the frame's ShowTopic renders as "The topic is: ". The frame-side ShowNotice and ShowTopic do the drawing, and ShowNotice filters by sender, probably so ignored nicks stay hidden.

For the nick change, when the change is not ours, I move the private window to the new nick. A new helper renames the entry in FRooms and FBackgrounds and calls RenameParty on the window, which updates RoomName, the session's room and the title. I considered closing the old window and opening a new one, but that would lose the conversation. There are two guards. If OldNick is a room name, nothing happens. If a window already exists for NewNick, I leave both alone instead of merging them or overwriting one with the other.

The header needs the four new private declarations. The frame and the form need ShowNotice, ShowTopic, RenameRoom and RenameParty. I also include IRCFormatting.h for StripIrcFormatting and IRCText.h alongside it. I should check that FRooms and FBackgrounds actually have a Rename that keeps the window pointer intact.

Tests should cover these cases:
- A channel notice with an open room lands in that room, and without one it lands on the console as "-nick:#chan- text" without colour codes.
- A user notice with an open private window lands there, and a server notice goes to the console.
- The topic on join shows "The topic is:", and a change shows the changer's short nick.
- A peer's nick change moves the private window so that FindRoom works under the new nick.
- When a window for the new nick already exists, both windows stay unchanged.
- Our own nick change renames no private window.